When a drawing fails to read or write, the document records the failure as a free-form English string. Read failures go in the reason field. Write failures are a file-system status with a message such as "an image file shrank". Callers like the tiling warnings and the command line can only pass that text along. They cannot tell what kind of failure happened or which part of the drawing it was in. Read and write failures should instead be reported as distinct kinds together with the drawing part affected. The wording should live with the messages layer, so each front end can phrase or translate it consistently.

Today the document header declares its own read status struct. It holds an ok flag, a byte offset, a reason string built by the reader at each failure point ("entity list: unknown class name", "images: data ends inside an image"), the section positions, and the header and no_signature flags. Writing has no kind at all. FileOut and FileOutTo store a platform TFileStatus, and for non-file problems they fill in kOther plus an English message for "no drawing", "image shrank" or "bytes could not be stored". Any consumer wanting to react differently, or to word the message in Japanese, would have to parse those strings.

I'll move the read status into a shared io_status header. There it carries a failure kind and a section (header, entity list, block definitions, block definition entities, images, file) instead of a string. The reader's Fail calls will pass the kind and section, and ReadEntityList will take a section instead of a label string. For writing I'll add a write failure enum with kNone, kNoDrawing, kFile, kImageShrank and kNotStored, kept beside write_status_, and a WriteFailure() accessor. I'm keeping WriteStatus() rather than folding everything into TFileStatus, because the file system's own error (not found, permission) is still the best detail when the kind is kFile. A private SetWriteFailure keeps the two consistent: kFile takes the file's status, any other failure forces the error to kOther so a failed write never reports ok, and kNone clears it. I'll add a matching ReadFailed helper for the read side, which empties the document and sets the status.

Edge cases: a reader stop with no recorded failure must still produce a status, so it falls back to an unknown failure in some section, by default the file. kNoSignature replaces the old no_signature flag, and the tiling code that checked that flag needs a look. In FileOut, the file's own error should still override the writer's kind when the sink failed because of the file.

The wording moves to a format_messages module. A test should walk every read failure kind and every section: open and read errors combined with the file-system text, the version message with its numbers, the "section: " prefix only where a section applies, and kUnknown as "read failed". The existing tiling message tests should expect the new formatter's strings in place of the reasons they set by hand.